The provider's credit line in the main window's Label5 can run longer than its box, so its last line is cut off. This happens at the design's type size, depending on language. The whole credit should be readable to its end in both Japanese and English.

Today Startup::Form_Load sets Label5's text directly from the translated kCredit and keeps the form's designed font. The label word-wraps, but its height is fixed. When the wrapped text needs more lines than fit, the bottom is clipped. I'd rather not resize the label or rework the layout. So I'll add a Form1 method that takes the text, sets it, and then shrinks the label's own font until it fits. It measures QFontMetrics::boundingRect against contentsRect with Qt::TextWordWrap and steps the point size down by 0.25. It stops at a floor of 6 points so the text never becomes unreadable; past that it may still clip. Short texts keep the design's size untouched. Form_Load then calls this method instead of setText.

A test should load the form once under each interface language. It should check that Label5 really holds that language's credit, e.g. "Technology" or "提供されているものです". It should then assert that the wrapped bounding-rect height under the label's final font is at most its contents height.